Three of the builder tests repeat the same setup by hand. Each one writes a layout with a layer "l", adds one object per case named "o0", "o1" and so on, loads it, and then walks the cases again while rebuilding the same names with a second counter. The copies already differ in small ways, and the two counters have to stay in step or a case quietly checks the wrong object. I want one shared way for these tests to load their cases and name their objects, so that new table-driven tests are short and the names cannot drift.

Right now `ClassTextsNameControlClassesOrAreRefused`, `TextsFromTextAndFromTheLocale` and `DefaultStylesComeFromTheClassOrItsBases` all start the same way. Each builds a string beginning with "layer l\n", keeps an `int index`, appends `::Object(Text("o%d", index++).c_str(), ...)` for every case, calls `Load`, then sets `index = 0` and loops again, rebuilding the name with another `Text("o%d", index++)`. Nothing ties the second loop's names to the first loop's names except that the two counters happen to advance together. The copies also differ slightly. The class test uses the rectangle "10,20"/"30,40", the other two use "0,0"/"10,10", and the text test passes a fixed class with per-case values while the other two pass a per-case class and no values.

What really varies between the tests is only which class and which values text each case contributes. So I'll put a helper on the fixture that takes the case array by reference, so the count N is deduced, plus a callable that maps one case to a pair of class name and values string. It writes the layout with a fixed rectangle and loads it. The naming moves into a single static `CaseName(i)`, and both the loading loop and the checking loops call it. The checking loops then become index loops over `std::size(cases)`, so the index is the same thing used for naming. That needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.

I prefer a lambda returning a pair over something like a pointer-to-member for the class field. The case structs are different types, and the text test takes its class from a constant rather than from the case, so a member pointer wouldn't cover it without a second overload. A generic lambda with `const auto&` also keeps each call site to one line. I'll switch the name format to "%zu" because the index is now a `size_t`; the names produced stay "o0", "o1" and so on. That does rely on `Text` formatting like printf, which it appears to.

There are a few edge cases to check. The class test's objects move to the shared rectangle "0,0"/"10,10". I need to confirm that nothing in that test reads the position or size; its assertions appear to be about whether a control gets made and the child count. Where a test passed no values before, it will now pass an empty `std::string()` explicitly. I should check that `::Object`'s default for that argument really is empty, so the generated layout is unchanged. In the text test I construct `std::string(c.m_pValues)`, which would be undefined for a null pointer, so every case there must carry a non-null values string. The rows I can see all do. The class pointer goes through as a `const char*` as before.

Nothing outside the fixture has to change. Other tests in the file that build their own layouts can move over later if they follow the same pattern; I'll look for them, but this change touches only these three.

Since this only restructures tests, the check is that all three still pass with every case loaded, and that each case resolves to its own object. A misaligned name would show up as a wrong style, wrong text or wrong child count under the `SCOPED_TRACE` for that case. I'll also make sure the class test still sees the refusal messages for the malformed class texts, since its objects now sit at a different rectangle.